The data-driven tests in this suite spend several lines on column declarations and fetches. Each QTest::addColumn or QFETCH sits on its own line, so the boilerplate at the top of a test often runs longer than the rows and checks that matter. Short runs of these declarations should be joined onto one line each, so a reader reaches the test data and assertions sooner. Behaviour must stay the same. Columns keep their names, types and order, and every fetch still reads the same column.

Right now each data function declares its columns one per line. In scalesFromTheDesign_data that is sizes, widthPercent and heightPercent. In longPressMenus_data it is place, control, menu and target. Each test body then repeats the names it uses one QFETCH per line. Nothing is wrong with how the tests run. The cost is vertical space: the QList<QSize> rows and the truncation comment in scalesFromTheDesign_data, and the colour lists in longPressMenus_data, get pushed down behind routine declarations. The other test files in the project are getting the same tidy-up, and this file should look like them.

I will put each short run of addColumn calls and each short run of QFETCH calls on one line, as plain statements separated by semicolons. I considered a helper macro that declares a column and fetches it, which the repeated pattern seems to invite. I am not doing that. It would hide the column type from QTest's usual reading pattern, and it would spread a project-specific idiom through every test file. In longPressMenus_data I join place, control, menu and target, and leave heldUp and colours on their own lines. colours carries a trailing comment, and keeping the line short helps readability. Where a column has a comment after it, it should stay on its own line so the comment still points at the right column.

The main edge case is order and spelling. QTest matches fetches to columns by name and type, so any typo or changed type would only show up as a runtime failure. Column order matters for the << streams in newRow. The joined lines therefore have to keep each column in exactly its old position. The check is that the suite builds and every row passes as before, with no "unknown column" or type-mismatch failures.